The natural voice's pauses at punctuation are fixed, and users can't change them. Today these marks are the comma, the sentence end, ！ and ？, the ellipsis, the dash, a line end and a blank line. Listeners want to lengthen or shorten them, for example a longer break at a scene change. The settings should be adjustable in the voice dialog, kept in the settings file, and used by the engine. Older settings files must still load with sensible values.

The settings keys already describe the natural voice's pitch, intonation and style weight as IntKey entries in the Voices section, each with a limit. None of them covers pauses, so nothing can store a user's choice. I'll add one key per PauseMark in the order of pause_table.h, so that load and save can simply index the array by mark. I'll also add one upper bound, kMaxPauseMs at 5000, which both the spin boxes' range and the clamping on load use. I prefer seven plain integer keys to a single packed string. They read clearly in the INI file, and a missing key simply falls back to its default, which is how files from earlier versions behave. The comma default is 120 ms, the median comma pause in read speech according to the user guide. The other defaults are longer than any pause within a sentence.

On the edges, an out-of-range value such as PauseDash=99999 should come back as 5000 and be written back that way. Negative values go to 0, and 0 itself has to stay valid. The dialog needs a box for each mark, and the engine request has to carry the pause table. A test should check the defaults, the clamping, that OK saves and Cancel discards, that a new run reads the values back, and that the boxes are disabled when both slots hold recorded voices.